Every step, each iron ball checks every magnet in the world to see whether any can reach it, even when the ball sits far from all of them and nothing has changed since the last step. With many iron balls and many magnets this check costs a great deal and nearly always finds nothing. Iron balls that are clearly out of every magnet's reach should skip that work. Magnetic behaviour must stay exactly as it is now: the same pulls and the same holds, near or far from the origin, after magnets are added or moved, and when the reach setting or a ball's radius changes.

In PhBall_Step, an iron ball (TY_G_FEM) walks PhysWorld.magnets every step. It calls PhElem_OutOfReach on each magnet's box against the ball's position and radius, and only the magnets that pass go on to Classify and the pull logic. For a ball that is far from everything, the result is the same each step, but the walk still costs one box test per magnet. That cost is multiplied by every iron ball. Nothing in the ball remembers that the last walk found nothing.

My plan is to cache a region. When a walk finds no magnet within reach, I compute an axis-aligned box around the ball in which that stays true, and store it on PhBall with the inputs it depended on: the reach (PhyParams.classifyReach), the ball's radius, and PhysWorld.piecesGeneration. The next step skips the walk if the centre is still inside that box and all three inputs still match. A simple distance to the nearest magnet would also work, but a box fits the per-axis test that PhElem_OutOfReach already does. A box also lets each magnet cut just one face. For each magnet I take the axis with the widest clear gap beyond a keep distance, and clamp the box's face on that side. If no axis has a positive gap, the result is not known and the cache stays off.

Exactness matters more than speed here. The keep distance is reach plus radius plus a slack of 2e-3. On y, the reach term is 0.55 times the reach. That is probably how PhElem_OutOfReach treats the vertical axis, and I need to check it against that function, because it must never be looser. The box is held within 4096 of the origin, and the cache is refused for any ball or magnet coordinate beyond that, or for a radius or reach outside 0 to 64. Those limits let me argue that float rounding in the reach test is far smaller than the slack, so the test gives the same answer anywhere inside the box. The bounds are computed in double. When they are stored as floats, each is pulled inward by 1e-4, so rounding cannot widen the box.

For invalidation I rely on piecesGeneration changing whenever a magnet is made or moved. I still need to confirm that every such path bumps it. Removing a magnet can only make the box more conservative, so the cache can stay. After the walk, if it ran and met no magnet in reach, the ball has not been moved by any magnet, so its current position is where the walk began, and I rebuild the box there. If any magnet was within reach, I clear magnetsFarKnown. If the walk was skipped, nothing changes and the old box stays.

In the header, PhBall gains the flag, the two float triples, the reach and radius it was found for, and the generation. The flag defaults to false, so a new ball always walks first.

Tests should check that the cached path and a full walk give identical results. The cases are: a ball drifting steadily toward a magnet, which must be pulled on the same step as before; a magnet created or moved next to a cached ball; a change in classifyReach or in the ball's radius; a ball placed just outside reach on the y axis and on the x axis; and positions near and beyond 4096, where the cache must turn itself off.